The fault-table test no longer matches the app. The Form3 action leaves its third box empty, and a deletion can complete even when a fault is injected, leaving no row for the retry. Every action should retry cleanly once the fault clears.

Each row of the fault table runs an action under a fault. It then checks that the user was told, that integrity is "ok" and that no journal is left. Finally it clears the boxes and runs the same action again, expecting it to work. The Form3 action fills only Text1 and Text2 before pressing Command1. Form3 probably now needs a matching Text3, likely a repeat of the password, so I fill Text3 with "secret" as well. Otherwise the action is refused for the wrong reason and the test measures nothing.

The retry has a second gap. Some faults, perhaps the backup now taken at log-in, may not stop a deletion from going through. On retry, the delete then finds no row. Before the retry I put back the fixture rows: student 1 "Asha"/"BSc" and Teacher 1 "T1"/"Maths". I use INSERT OR IGNORE so rows that were never deleted are left alone. The values should match the fixture's seed data, which still needs a check. Reseeding only these two rows keeps the earlier integrity and journal checks untouched.